The printed ranking is always one overall table, even when the race has classes. Organisers want to hand out standings per class. When classes exist, printing should ask the operator whether to print by class. On yes, every class that has at least one ranked car prints starting on a fresh page. Each class's pages carry a "Class : <name>" line above the table, and "Page : n/m" counts within the class. On no, or when there are no classes, the print is the familiar overall table.

Today the sheet layout places the heading line at the page top. Data rows follow, one rowH apart, up to rowsPerPage of them. The footer sits at top + (rowsPerPage + 1) * rowH + padY. Nothing in the geometry makes room for a title. I want a class section to reuse the page plan worked out for the whole table: width fit, landscape or scaling. It should then differ only in a title line and its own row count. So I'll derive a section geometry from the whole-table geometry and the section's rank grid. It takes one titleLines line from the data rows, drops rowsPerPage by one, and recomputes pages from that section's ranked rows. Titling must be idempotent, so deriving from an already titled geometry must not take a second line. The layout then offsets the heading and rows by titleLines * rowH, draws the title at top + padY, and puts the footer at the same place as before. It ignores the title text when titleLines is zero. The caption text itself I'll build with a small helper so printer and tests agree.

The printing side asks the yes/no question before the printer prompt. It builds one section per class that has ranked rows and flattens section pages into document pages. It rejects a plan whose titled page can no longer hold a data line.

The layout test should pin these down with a 5-row page and 6 ranked cars. The titled section gets 4 rows and 2 pages, and titling twice still gives 4. An untitled 5-row section is one page. On the first page the title is at 150+5, the heading one row lower, "Driver 5" absent, and the footer unchanged at 150+6*30+5. The second page has 3 table lines with the frame ending below them. An untitled geometry ignores any title passed in.